When an editor's save or load fails, the user sees the raw driver text, such as "database is locked" with Qt's Chinese appended. A code another PC took in the meantime is also not reported as a duplicate. The user needs the cause in plain words instead.

Today saveFailure returns our own reason as it is. Otherwise it appends result.error, the raw q.lastError().text(), under the base message, or gives the base message alone when the error is empty. writeRow never marks a failed insert as a duplicate, so a code another PC took after our check reaches the user as raw driver text. The load path also stores the raw text. I'll have writeRow set the duplicate flag from the driver error and store Db::errorText. saveFailure will pass result.error through ErrorText::database, alone when there is no base message. The header comments need to say the error is now the cause in words.

One trap: ErrorText::isInWords treats any Chinese character as ours. Qt's translation appends Chinese to SQLite's English, so text starting with a Latin letter has to count as driver text. Tests should cover the locked and disk-full cases.